A pupil folder two children shared under an older release must go to the child whose protocol file comes first by name. Today the winner can depend on the letter case of the file names, so the wrong child may keep the folder and the other child's protocols go elsewhere.

When two pupils share one folder, such as "Lena Sch" from an older release, ordnernamen has to decide which child keeps it. The rule is that the child whose protocol file comes first by name keeps the folder. The other child gets a fresh numbered name such as "01 Lena". The names are probably compared byte by byte today. On a case-insensitive file system a teacher's PC can hold h1_7_01.txt next to H1_7_02.txt. Byte order puts the capital H first, so Lena Schneider's protocol would win although its number is later. I want the comparison of file names to ignore letter case. Then the order follows the protocol number, not whatever the directory listing or the byte values happen to give.

The test in the KlassenlisteTest case pins this down. It uses the folder "Lena Sch" with a lowercase h1_7_01.txt for Lena Schmidt and an uppercase H1_7_02.txt for Lena Schneider. It passes the names in the order Schneider, then Schmidt, so the result cannot simply follow input order. It expects Schneider to get "01 Lena" and Schmidt to keep "Lena Sch".